Players keep army lists as plain text, for example "3x Spearman (size 10)", but there is no way to turn such a list into an army. Make it possible to paste a text and pick a folder of figures. The player should see, before accepting, how many units were matched and which lines matched nothing and why.

The dialog interface already has a pattern for optional dialogs. cardSheet and checklist are virtual methods whose default returns nullopt, so dialogs that never show them count as cancelled. I'll add an armyText method the same way. It takes a question holding the starting text, the folder, and a preview callback that maps text plus folder to a summary line, the refused lines with reasons, and whether OK may import. It returns the final text and folder. Keeping the matching in a callback leaves the interface free of army logic. The real dialog can rerun the preview after every edit.

Other pieces have to follow. QtDialogs needs an override that runs the real import dialog. ScriptedDialogs needs an ArmyText call kind and an answer queue that answers nullopt when empty. The main window needs a command that builds an army editor and returns false on cancel. Tests should check that cancelling opens nothing, that a scripted choice is passed on intact, and that the refused lines and canImport come through.